When the SDMF caller-ID time field is decoded, each byte from the line is printed straight to the console. A control byte sent by the caller can then act on the terminal. The bytes should be displayed as visible escaped text, while the decoded time value stays the same.

ReadSdmf walks the time bytes of the message, up to kSdmfTimeBytes or the given length if that is smaller. It prints each byte with ConsolePrintf("%c  ") and appends it to the time output. The bytes come from whoever sent the caller ID, so an escape or other control byte goes raw to the terminal and is obeyed instead of shown. I'll route each byte through the shared EscapeByte helper in platform/text_escape.h into a small zeroed buffer and print that with "%s  ", keeping the two-space separator. The menu's CID line and the analysis formatter use helpers from the same text_escape.h, but with different high-byte policies: kKeep for the menu line and kEscape for the formatter. I'm not writing a local escaper here.

Only the console echo changes. time.Append still receives the raw byte, so whatever parses or reports the time sees the same data as before. I still need to confirm that the EscapeByte output, terminator included, fits in eight bytes. I also need to check which high-byte policy EscapeByte applies. A test should feed an SDMF message with an ESC or NUL in the time field and check two things: the console shows an escaped form, and the time output still holds the original byte.